The command-line tool cannot show any history today. To see which talks have been given and by whom, or what one brother has spoken, a user has to open the full application. I want a `history` command with two forms. `history talks` takes an optional `--talk N` and an optional `--outgoing`, and `--speaker KEY` is allowed only with `--outgoing`. `history speaker` requires `--brother KEY`. Bad arguments must be rejected with clear messages. An unknown brother key must be reported as an error. Looking at history must never write anything back to the data folder.

Right now the dispatcher has no `history` word. CheckCommand falls through to its other checks, and Run hands any remaining command to the generic WithDocument lambda, which covers backup and the rest. The only number parsing available is BrotherKeyOf. It reads `--brother` alone, rejects anything empty, longer than five characters, or containing a non-digit, and accepts values from 1 to 0xFFFF. The new command needs that same parsing for two more options, `--talk` with a different upper bound and `--speaker`, which is also a brother key.

I will not copy the parsing three times. Instead I will generalise it into a helper that takes the option name and an upper limit and returns 0 for missing or out-of-range values. BrotherKeyOf becomes a thin cast over that helper and gets a default option name, so existing callers stay unchanged. The five-character cap still guards std::stol against overflow. It is also enough for the talk bound of TalkRepertoire::kTalks, which the error text gives as 256.

Validation goes in a dedicated check called from CheckCommand, next to the package and print checks. It requires exactly two words, and the second must be `talks` or `speaker`. Each form gets a whitelist of options, and any other option produces "history talks takes no --x" or "history speaker takes no --x". For `speaker`, a missing or invalid `--brother` is an error. For `talks`, a `--talk` that is present but unparsable is an error. `--speaker` without `--outgoing` is an error, and a bad `--speaker` key is an error. The order of these checks matters: the pairing rule comes before the key check, so `--speaker 0` without `--outgoing` reports the pairing first. The usage text gets the two new lines so that `--help` documents them.

Whether a key actually exists can only be known once the document is loaded, so that check belongs at run time. The run function picks `--speaker` or `--brother` depending on the form. If the key is nonzero and FindBrotherByKey returns kNotFound, it writes "no brother has the key N" to err and fails. Otherwise it hands off to the talk-history or speaker-history writer. For `talks`, the outgoing flag, the talk number (0 meaning all talks) and the speaker key are passed as one options struct. It flushes and returns kOk only if the stream is still good, the same way Answer does.

This must be read-only. I will route it through WithDocument with a trailing `true`, which is probably the existing switch that skips the save-back. Its exact meaning still needs a look before I rely on it. The branch goes before the generic fallback in Run so the command never reaches the path that writes. The writers themselves live in a separate command unit whose header gets included here; their output format is defined there.

Tests should cover every rejection message. That means a wrong or missing subcommand, a foreign option on each form, `--talk 0`, `--talk 257`, a non-numeric or six-digit talk, `--speaker` without `--outgoing`, `--brother` missing or 70000, and an unknown but well-formed key reaching the run-time error. On the success side, a talks listing both with and without filters, and a speaker listing. One test should also confirm that the data folder is byte-for-byte unchanged after a history run, and that `--brother` parsing for the existing availability commands behaves exactly as before.